The designer window exposes every control as a public member named after the form (Panel1, Button3, ListBox1, Memo1…). Tests and the benchmark reach into these widgets directly, and the colour list exists only as the list box's rows. The window should hold the colour list itself as a value, keep the list box as a view of it, and offer a small public interface for setting and reading that list and the outputs. It should open already showing the gradient for its starting text and colours. With no colours, it should clear the outputs and say so rather than render something stale.

Right now TForm1's header makes almost everything public. The event handlers are plain public methods named Button1Click to Button10Click, the controls are public pointers named after the form, and the "what the window holds" accessors sit next to them. The colour list has no home of its own. listState() rebuilds a ColourList from the list box, setListState() writes one back, and selectRow() moves the selection. So the widget is the source of truth, and any outside code that wants a particular list has to clear and refill ListBox1, as the benchmark does today.

I want the window to own a ColourList member, colours_, and to treat the list box purely as a view. Only a few things go public: Design, the list commands, load and save, colourList() and setColourList(), and the read-only accessors the tests already use. selectedRow() is derived from colours_: the selected index when hasSelection() is true, otherwise -1. colourEntries() returns colours_.entries directly. setColourList replaces the value and shows it, but it does not rebuild the outputs; the next Design does that. This keeps "change the inputs" and "recompute" separate, which the benchmark's loop relies on. Everything else becomes private: the handlers as private slots, the builder helpers, and the control pointers.

I am deliberately keeping the form names alive as object names rather than as member names. The members become descriptive (moveUpButton, colourListBox, textField, htmlBox, popupMenu), and each carries its form name in a comment, but setObjectName keeps "Button2", "ListBox1", "Memo1" and so on. Tests can then find controls with findChild by those names without the header promising them as API. This is also why the group box, the label, the link label, the second and third panels, and the preview frame no longer need members. They can be locals in the builders, which lets me drop the QGroupBox, QLabel and platform::LinkLabel forward declarations. I forward-declare QKeyEvent because handleMenuShortcut still names it. I am keeping the menu action pointers under their form names.

Data now flows in both directions, and that needs care. showColourList() fills the box from colours_. A user's click in the box has to come back into colours_ through a handler connected to the selection model's selectionChanged signal. Filling the box also fires that signal, so a showingList_ flag marks the refill, and colourListSelectionChanged ignores changes while it is set. Without the flag, a refill could overwrite the selection with a transient one. applyListCommand now operates on colours_ directly and then reshows it.

Design gets a defined empty-list path. A private buildOutputs returns false after clearing both the HTML text and the preview when the list has no colour, and Design then tells the user. The constructor calls Design right after FormCreate so the window opens showing the outputs for kStartingText and its starting colours.

Other code has to follow. The benchmark should locate Edit1 via findChild and call setColourList({fiftyColours(), -1}) instead of touching ListBox1. The tests need a helper that collects the controls by object name. They also need to call ListBox1MeasureItem through QMetaObject::invokeMethod now that it is a private slot. The tests should pin down that every form name is still findable, and that setColourList followed by Design produces the expected memo text and preview. They should check that an empty list clears both outputs, that a click in the list box updates colourList().selected, and that the window shows outputs straight after construction.